In the chat window, a line that arrived sealed under the channel key looks exactly like a plain line with the same words. A line sealed under some other key, or a message sent only to us, gives no sign either. The member list only says whether someone has a key or not. People reading a channel that is split between key holders cannot tell what they are looking at or whom to trust.

Each chat line, including our own, should start with a visible mark of how it arrived. Members holding a different key should stand out in the list, and a count of them should appear in the window. A screenshot of this should be easy to produce for the README.

Today the GTK face tests expect a chat block to read as an empty line, then "bob  hi", the emoticon image, "there", and so on. The only object replacement character in the text is the emoticon. The nick's bold and big tags sit at offset 2 and the emoticon pixbuf at offset 10. Our own line sent with Return renders as "me  hello" followed by the emoticon. None of these checks say anything about how the line arrived, so a sealed line and a plain line with the same words give the same buffer text.

I want every chat line to open with a small picture, followed by a space, before the nick. A picture carrying a tag that maps back to a LinePrivacy value is more compact than a worded prefix. It also lets a test read the mark back with mark_of_tag, without comparing pixels. A colour on the nick alone would be easy to miss and harder to check. The cost is that every offset in a chat line moves by two. The emoticon pixbuf moves to 12, the nick's bold and big tags to 4, and the plain body to 10. The empty lines that open and close a block stay where they are. Our own sent line gets its mark too, so that test's expected text gains the character and the space.

The fake session now takes a queue of pairs, each a raw line with its privacy. It also has title in place of pending_title, so the window reads the title rather than taking a posted one. The title test becomes TitleIsShownByTheTick and sets session_.title. The window test checks that the title is applied only once over two ticks. Members are described with set_member, giving a MemberKey and optionally a check. The user list rows carry a colour in column 2 and a tooltip in column 4. Those parts live in other files. The surface test covers the icons and the escaped tooltip markup, so here I only need the face's view of them.

The new test should build the README scene. Alice holds the key. Bob holds ours, carol holds another key with a different check, dave is still waiting, and mallory is ordinary. Bob's sealed line and mallory's plain line use the same words. Carol's line arrives empty under another key, and bob also sends a direct message to alice. Walking the buffer over every pixbuf and collecting the mark tags must give Sealed, Plain, OtherKey and Direct, in that order. Emoticons carry no mark tag, so they should not add entries, and I need to confirm that stays true.

Carol's empty body has to be explained in words: her line should read that it was sealed under another key because carol holds a different key. Activating the Show Key Check menu item should print "Your key check: 0123 4567 89AB CDEF". Carol's row, the third one, must carry kOtherKeyColour. The privacy label should read "1 member holds another key", singular, since only carol qualifies. Dave's Waiting state should not count toward that.

Last, the test pumps the main loop a number of times, flushes GDK, and runs ImageMagick's import against the window title to write privacy_marks.png. That ties the test to import being installed on the display used for the tests. I will assert only that the command exits with 0, and leave the picture's content to the tag, row and label checks above.